A document whose first page member cannot be read does not open properly. Loading stops at that page, so the pages after it never join the document and the load ends half-done. A page visited later that cannot be read reports its error, but the view does not switch to it. I want the document to open with all its pages, leaving the unreadable one empty and its stored bytes intact. The error should still be reported once the document is open. A page that fails on a visit should still become the current page.

In LoadFromStorage each page is built and handed to AddPage inside the resources lock and the loading scope. The first page is read as it joins, probably because joining makes it current and that loads it. When its XML is corrupt, the Exception leaves the loop. The pages after it are never added, and SetCurrentPageIndex(0), the final progress call and Refresh are all skipped. SetCurrentPageIndex has a similar gap: when LoadPage throws, the page change never happens, so the user gets an error about a page they are not looking at.

I want to record the error rather than stop. In the loader I catch Exception around AddPage, keep only the first captured exception_ptr, and let the rest of the pages join. I rethrow it after Refresh, once the loading scope is closed, so the document is fully set up when the caller sees the error. In SetCurrentPageIndex I capture whatever LoadPage throws, run the actual page switch, then rethrow. I split that switch into its own SelectPage so the order is clear. I could swallow the error or report it from inside the loader, but callers and tests need to see the message.

One edge case needs a look. A page that failed once seems to count as loaded afterwards, since a second visit reports no error. That means the SetCurrentPageIndex(0) after the loop should not throw again, but I should confirm it. Because page switches can now throw, the Tab branch of event() needs a catch that calls ShowCurrentException, since exceptions must not escape a Qt handler. The default-background check in SaveSettingsToXml becomes a call to a shared HoldsBitmap helper. Tests should pin down several things: after a failed visit the current index is the failing page; a corrupt first page gives the error message, yet both pages are present, index 0 is current and IsLoading is false; and the corrupt member is saved back unchanged.